The in-memory cache of known title pairs behaves badly once it fills. When the number of entries reaches the configured limit, every remembered pair is thrown away at once. The next lookups then all miss and fall back to the slower noted-pair path, even for pairs that were just used. Eviction should be gradual, so a full cache drops a little at a time and recently used pairs survive. Separately, the way a cache key is scoped to the current WoC and platform settings is copied in more than one place and should be written once.

Today `g_known_pairs` is a plain `std::map<std::string, KnownPair>` guarded by `g_pair_mutex`. When `keep_pair_in_memory` finds `size() >= kKnownPairLimit`, it calls `clear()` before inserting. So each time the cache fills, every entry goes, including pairs that are hot. `known_pair` then misses and has to rebuild from the pair note, which is probably much slower. The key is built inline as woc_base, "|", platform_base, "|", artwork_key. The watch-memory code builds `memory_key` the same way.

I will replace the map with a small bounded cache type in its own header, `BoundedCache<KnownPair>`, constructed with `kKnownPairLimit`. It needs `put`, a `find` that returns a pointer or null, and `erase` by key. Eviction policy then lives in one place, and any other store that still wipes itself when full can reuse it. I could instead patch the clear into "erase the oldest entry." But with `std::map` that means erasing by key order, not by age, and I would still need extra bookkeeping next to the map. A dedicated type keeps that bookkeeping out of the pair logic. The cache does no locking of its own, so `g_pair_mutex` still guards every call.

In `forget_pair_unless`, the old code held an iterator and erased through it. I will compute the key once, read through the returned pointer, and erase by key. That pointer must not be used after `erase`, and the condition reads it only before the erase. If `find` refreshes recency, a lookup has a side effect. That is fine under the lock, but `find` cannot be const. I will also move the key composition into a shared `service_key(...)` helper and use it in both `known_pair_key` and `memory_key`. The separator and field order must not change, or existing keys would stop matching.

Tests should pin down these points. Inserting past the limit keeps the size at the limit and evicts one entry, not all of them. A recently read or written pair survives eviction. `put` on an existing key replaces it without growing the size. `erase` removes only its key. A settings change produces different keys.